The review window mishandles two kinds of failure. When a hand history holds a damaged line that is enormous, such as a bet of ten megabytes of digits, the warning quotes the whole line. Showing it takes a long time and the window grows wider to fit it. When exporting to a full disk, the message gives "Unknown error" where it should give the system's reason, and an existing file at that path must not be damaged. Wanted: a short excerpt that appears at once without widening the window, an export failure that names the real cause, and the old file left whole.

In the review window, showMessage passes its text straight to the label. A parse warning that quotes a damaged line can therefore hand the label millions of characters in one run with no blanks, and the label lays out all of them and widens the window to the longest line. Export writes through QSaveFile. When the disk fills, its errorString comes back as "Unknown error", so the "Cannot write" message tells the user nothing.

For the message, I'll trim the text to a fixed number of characters and mark the cut with an ellipsis. Inside that excerpt, any run of non-space characters longer than a set length gets a zero-width space so the label can wrap it. I could make the label elide or limit its width instead, but that still lays out the whole string, and layout is the slow part. For export, I'll use the project's shared replacing write, which reports the system's own reason and probably writes to a temporary file and then renames it, so the old file stays intact. The path goes through QFile::encodeName and the reason comes back through fromLocal8Bit.

The tests need to pin down several things. In the bad-histories test, I insert a line betting ten megabytes of 9s after the hole cards. The message must appear within a second, still contain "999", stay under a thousand characters, and leave the window width unchanged. In the export test, a file-size limit stands in for a full disk. The message should say "File too large", and the previously exported file should read exactly as it did before. That test needs the FullDisk support header, and the bad-histories test needs QElapsedTimer. The progress cache and the command-line tool get matching treatment elsewhere.